File-mask matching always treats a backslash as a path separator, the same as "/". That is right for names typed the DOS way. It is wrong for names that come from Linux, such as archive listings, where "\" is an ordinary character a file name can contain. Such names can match or miss masks wrongly. A second matching entry point is wanted, for names as Linux stores them, where "\" stays literal. Existing callers of MatchMask must keep today's behaviour.

Today two free functions in the anonymous namespace decide how a backslash is treated. IsStop counts '.', '/' and '\\' as stops, and NoCaseKey folds case but maps '\\' to '/'. MaskWalk calls both, so every match treats backslash as a separator. There is no way for a caller with a Linux name to say that "\" is just a character. I could add a separate walker or pre-escape the name. Both copy or twist the walking logic. The simpler route is to give MaskWalk a backslashIsSlash_ flag and turn IsStop and NoCaseKey into const members that check it. That way the one Run loop serves both cases.

MatchMask passes true, so its behaviour stays exactly as it is now. A new MatchLinuxNameMask passes false and goes in the header beside MatchMask. With the flag off, '/' and '.' still count as stops. Only '\\' stops being a stop and stops comparing equal to '/'; it then compares by FoldCase like any other character. Where names come from archive listings, callers probably need switching to the new function, which still needs a look.

Tests should pin down four things:
- MatchMask still treats "a\b" and "a/b" as the same.
- MatchLinuxNameMask does not treat them as the same.
- A literal backslash in a Linux name matches the same backslash in the mask.
- Case-insensitive matching still works in both modes.